Two hand-laid railways each hide train cells under a road bridge in their own way. The copy in the tunnels layout also hides cells on a track that never reaches the bridge's x. The other railway checks for that case. Both layouts should share one helper that hides cells only on tracks that actually cross the bridge line. That stops the two copies from drifting apart and removes the stray hidden cells.

Today `buildTunnels` calls a file-local `hideAtX`. It takes the distance from the track's `startX` to the bridge x and hides cells from (along − half)/10 to (along + half)/10. It never checks whether x lies between the track's ends, so a piece that stops short of `bridgeX` can still get cells marked hidden. `buildRailway` in the other layout repeats the same arithmetic inline, but it skips tracks whose x-range does not strictly contain the column. I am moving one version into the shared `raillayout` parts as `hideUnderX`, with the range guard and `std::abs`, and declaring it in the header. Both loops then call it, and the local `hideAtX` goes away.

Keeping the guard inside the helper is better than asking callers to filter, because the unguarded copy is exactly the mistake to avoid. Tracks that end exactly at x are skipped, since the comparison is strict. The helper still only suits straight east-west tracks. A test should pin that a piece beside the bridge gets no hidden cells. It should also check that pieces crossing it keep the same cells as before.